The terminal key decoder is flagged by strict conversion warnings, and its style does not match the rest of the project. Wherever it clears one modifier from a key (Ctrl when Pause becomes Break, Shift when a Tab becomes Shift+Tab, both in the kitty path and in xterm's CSI Z), the masked value is an int that is silently narrowed back to a modifier byte. Make these spots compile cleanly under conversion warnings without changing what any key decodes to. Bring the file's formatting in line with the project style, and make the comment on the scanner's out-of-bytes helper say clearly when a step waits and when it settles.

Today three places build a modifier set with one bit taken out: `mods & ~kCtrl` in `KittyFunctionalKey` for Ctrl+Pause, `mods & ~kShift` in `CharacterKey` for Shift+Tab, and `modifiers->mods & ~kShift` in the CSI 'Z' case of `InterpretCsi`. Whatever type the bit constants have, `~` and `&` work on promoted ints. So each expression is an int, and it narrows implicitly when it is handed to `ExtendedKey`, which probably takes the modifiers as a `std::uint8_t`. Behaviour is correct because the ones the complement puts in the high bits meet the zero high bits of the promoted modifier byte, so nothing gets cut off. But a `-Wconversion` build reports each site, and the intent is buried in the operator soup.

I could put a `static_cast<std::uint8_t>` at each call. That is three copies of the same noisy cast, and the CSI 'Z' call would grow past the line limit again. A small helper next to `IsDigit` and `WithAlt` fits better. It takes the modifiers and the bit, returns the cleared byte, and does the cast once. It also reads as what it means: these modifiers without Ctrl. I leave the `mods & (kCtrl | kAlt)` in the Tab case alone. That one keeps bits rather than clearing one, and it should still get a look under the same warnings. The same goes for `key.mods |= kAlt` in `WithAlt`.

There are no edge cases in value terms. Clearing a bit that is not set leaves the byte unchanged, as before. The result never needs bits above the low eight, since the input was already a byte. Break and Shift+Tab keep whatever other modifiers, such as Alt or the release flag path, they carried before. Release still comes from `modifiers->release` unchanged.

Beyond that, the work is formatting. `ParseParams` gets braces around its single-statement `if`, and the CSI 'Z' return is re-wrapped the way the formatter wants. The comment above `OutOfBytes` is rewritten so that it describes the decision rather than the position. When the bytes run out before a step can be decided, the scanner waits, which means it returns an empty `Unit`. Once `timed_out_` is set, it settles the step as the unit it was given. The other sources are being reformatted the same way, so the project ends up consistent.

Tests should pin down that nothing moved. Ctrl+Pause over the kitty protocol should decode to Break with Ctrl gone and other modifiers kept. Shift+Tab through the kitty character path, plain CSI Z, and CSI 1;m Z with extra modifiers should all decode to Shift+Tab with Shift cleared, Alt or Ctrl preserved, and release still reported. The existing decoder tests probably already cover most of this, and they should pass unchanged.